When a page's picture name is refused with an index error, the page should fall back to its colour, as any page without a picture does. Today the designer still tries to open the bare Picture/ folder, logs "Open fail:" for it and paints the canvas black. That wrongly suggests a missing file and hides the page's real colour.

In this test the page's picture cell ends up empty after the refusal: cell 5 is blank, the log says "abc.png index error!", and the page keeps 320×240. The picture name is therefore empty, yet the shown page still goes through a path that joins projectDir with "Picture/" and the name, fails to open it, logs "Open fail:" and fills black. The crop path's pageBackgroundImage already does the right thing with an empty name: it fills with colorOfRgbText(pageColor). The window's page display most likely builds the path itself instead of using that routine.

Adding another empty-name check in the window would only copy the logic. I would rather move pageBackgroundImage next to the project-open code and give it explicit parameters: the project folder, the page properties, and the design width and height. The crop and the page display can then share one routine, and the same place can later handle picture names inside sub-folders. The test should check that the index error is still logged, that no "Open fail:" line appears at all, that the size stays 320×240, and that a canvas pixel equals the page colour rather than black.